The batch command SetLabel does not check whether the target it names can hold a label. When LabelField finds no label field for that target, SetLabel still writes the new text into it and answers "Done", where it should report a range error. SetComment already handles this case by reporting a range error. SetLabel should do the same: report the range error, store nothing, and leave the tree window and parameters alone. Scripts need a clear error for a target without a label, not an undefined write and a false "Done".

SetLabel_QBCommProcs and SetComment_QBCommProcs run the same steps. Each extracts a PulTarget, reads the new text if the target was found or no error is pending, looks up the field for the target's level, stores the text with StoreField and appends "Done". Only SetComment checks the field for nullptr and sets kRange_BatchComm. SetLabel passes whatever LabelField returns straight to StoreField, so a null field there is the bug. After this, SetLabel calls UpdateTreeWindow_TreeProcs and UpdateParameters_TreeProcs unless the text read failed, even when no target was found.

I could copy the null check into SetLabel, but the two bodies would still be near copies that can drift apart again. LabelField and CommentField share the signature TreeNode, int32_t, size_t& returning char*. So I'll write one helper in the anonymous namespace that takes the field finder as a function pointer, does the extract, read, check and store, and returns whether the text was stored. Each command then calls it and runs its own window updates only on success. That changes one thing on purpose. When the target is not found or the field is missing, SetLabel no longer refreshes the tree window or parameters, and SetComment no longer refreshes parameters when the target is missing. Nothing was stored in those cases, so skipping the refresh is fine. I should still check whether any caller counts on that refresh.

Tests should cover SetLabel on a target whose level has no label field: it must give the range error, not print "Done", and leave the tree unchanged. They should also check that SetLabel and SetComment on valid targets still store the text and answer "Done", and that a missing target still produces the error that ExtractPulTarget sets.